When pixolan-export is given a PNG whose compressed data is damaged, or writes its preview to a full standard output, libpng prints its own messages on standard error. These land alongside the single failure line the tool promises. Only that one line should appear, and tests should cover both cases.

Today `main` calls `surface.Load(picture)` and the preview `WriteTo` with standard error untouched. libpng writes warnings there on its own, so the output has more than the one failure line produced by `Fail`. The fix in main is to point file descriptor 2 at /dev/null only for the duration of the load and the preview write, then put it back. Our own message is printed afterwards, once the descriptor is restored. I need a fixture that reaches the decoder at all. The chunks have to be intact and their CRCs correct. Only the zlib stream inside IDAT should be broken, so a chunk-level check cannot reject the file first.

The test helper builds that fixture. It writes the PNG signature and then an IHDR for a 4×4 image, 8-bit RGB, without interlacing. The IDAT starts with a valid zlib header and is followed by bytes that form a bad deflate block type. An empty IEND closes the file. `AppendPngChunk` probably computes the CRCs, so the only damage is in the deflate data. The bad-input suite should load it under the name "damaged.png" and expect exactly the reason "not a picture, or a damaged one". The standard-output failure test should also cover `--preview -` to /dev/full and expect a single "No space left on device" line.